Building the factory wavetables is slower than it needs to be. Every table is built whole on one thread, so a slow table such as a 32-frame additive one holds up the rest. Each rebuild scratch and each resample also plans its own FFT. Frames of one table are independent, so they should be buildable in parallel across threads, and FFT plans should be made once and shared across the process.

Right now makeTableOf loops over the frames. Each frame calls the generator at position i / (numFrames − 1) and then normaliseFrame with factoryPeak, all inline. additiveFrame keeps its own function-local static FFT. RebuildScratch owns a juce::dsp::FFT member, and resampleCycle builds two temporary FFTs on every call. The recipe builder elsewhere wants to hand individual frames of a recipe's table to different threads, so "make one frame" has to be a callable unit. I'll pull it out as makeFrame(table, frame, generator). It uses table.numFrames − 1 as the divisor, so its positions match what makeTableOf gives today, and makeTableOf becomes a loop over it. With 16 or 32 frames the divisor is never zero.

For the FFTs, I'd rather have one process-wide accessor keyed by order than fix each site separately. That way additiveFrame, RebuildScratch (now holding a const reference) and resampleCycle all share the same read-only plans. It relies on perform calls on a shared FFT being thread-safe, which the old additiveFrame comment already assumed. The header comment needs updating to match. A test should check that tables built frame by frame on several threads match the serial build sample for sample, with the frame-0 and last-frame positions unchanged.